The draw tests for the headless device are long-winded and hard to read. Each test creates and releases its own textures and checks record fields one assertion at a time. Some scenarios sit in separate tests even though they belong to an existing frame test. The sibling suites for device loss, file APIs and images are moving to a common fixture and a denser assertion style, and the draw tests should match them. Coverage must not shrink, and any gap the rewrite exposes, such as an unchecked clear-rect coordinate, should be closed.

Today the `Draws` fixture derives from `HeadlessDevice` and pulls in `SpyBackend.h` directly. It creates a managed quad vertex buffer in `SetUp` and releases it in `TearDown`. The tests check each field of a `DrawRecord`, clear viewport or stream binding with its own `EXPECT_EQ`. The record test creates two managed textures by hand with `CreateTexture` and releases them at the end. The clear test fetches the current viewport through a local `D3DVIEWPORT9` and `GetViewport`. None of this is wrong, but it is verbose, and it differs from the other suites that are moving to `PlatformFixture`.

So I will rebase `Draws` on `PlatformFixture` and call its `SetUp` and `TearDown` where the old base was called. I will drop the two old includes in favour of its header. `spy` and `Recorded()` are still used, so I need to confirm the new fixture exposes the spy backend and brings in `<tuple>` and `<string>`, because the test file will rely on those. For textures I will use the fixture's `Texture(w, h)` helper and remove the manual `Release` calls. That is correct only if the fixture owns those objects and releases them in its teardown, which I still need to check. I also want the test to unbind slots 0 and 1 right after `EndScene`, before the records are asserted. That way a failed record assertion cannot leave the device holding textures that the fixture is about to free. The current viewport read becomes `Viewport()`.

The separate `NothingToDrawFromWithoutALayout` test folds into `ScenesFrameDrawsAndPresents`. Both check that bad draws inside a scene return `D3DERR_INVALIDCALL`: one with an FVF of 0, and one with no bound stream. The frame test already asserts that exactly one draw is recorded after `EndScene`. That count now also proves that neither invalid draw left a record, which replaces the old `draws.empty()` check. The order matters. The invalid draws happen after the successful one and before `EndScene`, and the later `Present` must still succeed. Leaving the FVF at `D3DFVF_XYZ` with a null stream should not affect `EndScene` or `Present`, but I will keep that in mind if the frame test starts failing.

For the multi-field checks I considered small helper matchers. I chose plain `std::tuple` comparisons instead, because the image and device-loss tests are taking that style and gtest prints both tuples on failure. The types have to match exactly, or the comparison won't compile or won't mean what I want. Texture pointers in the record are `IDirect3DBaseTexture9*`, so `first` and `second` need a `static_cast`. The effect, technique and empty effect compare as `std::string`, not string literals. The FVF needs a cast to `DWORD`. The effect binding can be built inline as `EffectBinding{&program, 1, 1}`, assuming its members are in effect, technique, pass order as the old named assignments suggest.

The clear test gets a small lambda `box(i)` that returns X, Y, Width and Height of a recorded clear's viewport. That exposes a gap. The second clipped rect never had its Y checked. I will pin it at 150 along with X 250, width 50 and height 100, so the clipping of the vertical edge is covered too. The first rect keeps (100, 100, 50, 20). The full-screen clear still checks width 1024 and colour 0xFF000000. The viewport after the clears must still read X 100 and width 200, which shows that clearing does not disturb it.

`BoundObjectsAreHeldByTheDevice` only changes its bound-pointer and stride check into one tuple, and its reference-count assertions stay as they are. The tests should still pin down the same things as before: draw and present counts, every recorded draw attribute, the clipped clear boxes with the new Y, and the device holding bound buffers.